The camera controller keeps the session's object handles and file names, but nothing uses them. When a window opens, the previous session ("handles.dat" in the documents folder) is not checked, reloaded or forgotten, and images taken while the app was away are not picked up. The event pump has no handling for new objects, new SD-card objects, changed objects, OLC info, initial property values or the battery level. The windows cannot ask for a thumbnail or a full image. All of this should work from the controller, from whatever thread it is called on, without deadlocks.

Today the controller's private state holds two plain vectors, mSessionHandles and mSessionFileNames, guarded by a plain std::mutex, plus mLastFileNameString and a set of atomics for live view, bulb, focusing and similar. The public surface exposes status getters such as liveViewStatus and isFocusing. It has nothing that reads or writes the session, reacts to camera events or downloads anything. So the stored arrays are dead weight, and the session and event features the windows depend on have no home.

I want the controller to own three areas. The first is the session file lifecycle: checkSession, loadPreviousSession, clearSession, loadMissedImages, addObjectToSession and doesSessionContainObject, plus copying accessors. The second is the per-event handlers that the pump calls on the event thread: receivedNewObject, receivedNewSdCardObject, cameraObjectChanged, olcInfoUpdated, propertyUpdatedInitial, checkBattery, getLensLength, shouldDownloadThumbnail and lastFileName. The third is the windows' downloads, downloadThumbnail and doDownloadImage. The implementations go in new source files. The header has to declare them, include camera_events.h and ptp_object_info_class.h for the record types, and forward-declare SessionFileReadResult, which comes from session_file.h.

Two storage decisions need care. First, an empty vector cannot tell "no session loaded yet" apart from "a session with nothing in it". I make both arrays std::optional, absent until a clear, a reload or a pick-up creates them. The copying accessors return that optional as it stands, so a caller sees absence too. Second, the reload holds the session monitor for its whole run and adds records through addObjectToSession, which takes the same monitor. A plain mutex would deadlock on itself there. I could pass a "lock already held" flag into every add instead, but that spreads locking knowledge into callers. A std::recursive_mutex keeps addObjectToSession usable from any thread as well as from inside the reload.

mLastFileNameString gets its own std::mutex, mLastFileNameLock, kept as a leaf lock: nothing else is taken while it is held. This lets lastFileName be read from the event thread without touching the session monitor. Private helpers writeSessionFileLocked and reloadSessionArraysLocked assume the caller holds the monitor. The reload helper yields empty arrays when the file cannot be read.

On threading and edge cases: checkSession belongs on the main queue and moves itself there when called from elsewhere. The reload and the pick-up run through the command runner. The thumbnail download goes through the serial thumbnail queue and delivers its result on the main queue. doDownloadImage blocks its caller and returns the image bytes, or none on failure. On the main thread it fails at once when live view would first have to be switched off, because that step waits for a main-queue block. A null record makes addObjectToSession do nothing and doesSessionContainObject report no member. The session-age check should reject spans too large for a signed 32-bit count, so they cannot wrap round to a small age. The downloads file probably relies on an mDownloadThumbnailQueue member in the header, and that still needs a look. The new notification names also need adding.

Tests should pin down the following. Accessors report none before any clear or reload. A reload that adds records does not deadlock. Null records are handled without effect. A session older than the age limit is not offered. A failed thumbnail result shows the error and posts nothing. A movie's thumbnail never triggers auto-view. doDownloadImage called on the main thread with live view to toggle off returns none immediately.